The download manager's worker does more than download. After every file arrives it runs an installation callback from the setup. In manifest mode it also clears stale downloads, and it empties its task list. Only then does it report its end. This ties the install step to the worker thread, and tests have to wire a callback just to watch it happen. The manager should only fetch files and report how the run ended. The tasks should stay behind so the owner can install them itself, or name them when it reports a failure.

Today Start launches a thread that calls Work. Work calls Run and returns early if the run is not Done. Otherwise it calls setup.afterDownloads and turns a false result into Failed. It then calls RemoveStaleDownloads when bManifestMode is set, calls RemoveAllTasks, and returns Done. So the install runs on the worker thread after the AllStored event, and the caller learns about it only through the thread's exit code. The callback captures the manager, which is why DownloadOnlyMgr needs Join in its destructor.

I will drop afterDownloads from DownloadSetup, along with its functional include, and have the thread run Run directly. Something still has to turn the thread's exit into a RunEnd, so I will repurpose the Work slot as WaitForEnd. It joins the thread, reads the exit code, and treats a missing thread or a missing code as Failed. I considered keeping the hook and simply making it optional. But then the owner still could not install on its own terms, and the manager would still decide when the tasks are dropped. Stale-download removal and task clearing move out of the manager with the install, so the owner now has to do them. The callers probably need a look for that.

For tests, the end-to-end nginx test uses plain TestDownloadMgr and no longer checks an installed flag. Its event-order comment should now end at "every file stored" rather than installing. In the unit test, Done, Failed and Cancelled should each come back from StartAndWait and from WaitForEnd unchanged. Both tasks must remain in GetTasks in all three cases. The install-count and failed-install tests no longer apply.